The curve graph shows one repetition at a time, so an operator cannot see how two repetitions differ without flipping between them and remembering the shapes. The operator wants a "Compare" command on the curve graph that keeps a repetition on screen as lighter curves while another is drawn over it. The lighter repetition can come from this test or from another test file. The two should line up at the reversal so the movements match sample for sample, and choosing "Compare" again should end the comparison. Without this, judging changes between repetitions or between sessions is guesswork.

Today the curve graph screen builds a fresh CurveGraphRenderer on every draw and hands it only the current test, the graph settings and the view state. Nothing survives between draws except graph_, so there is no place to keep a second repetition. I'll give the renderer a small overlay value: a test pointer that is null when there is no overlay, plus a repetition index. It gets lighter left and right colours, and the screen passes it in before each draw. Every repetition reverses at sample 100, so I can draw sample i of the overlay under sample i of the shown curve with the same mapping. That gives alignment without any offset arithmetic or rescaling of the axes.

Several edge cases need handling. The overlay repetition may have fewer valid samples than the window reaches, so the drawn range must stop at the smaller of windowEnd and its validSamples(). A repetition index out of range must draw nothing. When the overlay comes from another file, the screen has to own that TestRecord, and it must reset both the overlay and the owned record when the graph is shown anew, because the next test may have different repetitions. A file that fails to read, or holds no repetition, should produce a message and leave things unchanged. Compare also needs a menu action and a command case in the screen.

The test should cover the No path. It should check that no overlay polylines exist before Compare, and that the overlay points at station.test afterwards. After switching to repetition 1, the window should be unchanged, and there should be exactly two overlay polylines. Each should have as many points as repetition 0 has samples from 100 on. The first point should sit at the plot's left edge, and sample 975 should map to the same x as for the shown curve. Pressing Compare again must clear the overlay.